The add command offers only two ways to store file data: stored as-is, or LZ, which is the default. On text and other highly redundant data a context-modelling compressor does noticeably better, and the archive format can hold PPM data, but there is no way to ask for it from the command line. Users want to choose PPM explicitly, to tune its model order and memory, and to have the tool choose between LZ and PPM for each file on its own by default. Out-of-range settings should be rejected with a clear usage error.

Today `AddOptions` starts with `PackMethod::kLz` and level 3. The `--method` parser accepts only "store" and "lz" and rejects anything else with "(store or lz)". The help text lists `store|lz` with lz as the default. After the options are read, `EntryPacker` is built from method, level, solid flag and password, and the filter mode is set on it. So nothing the user types can reach PPM. I expect the packer side to gain PPM and auto methods plus a setter for PPM parameters elsewhere. This code has to expose them.

I am making auto the default rather than keeping LZ and requiring an opt-in. Picking per file by trial-compressing the first 128 KiB gives most users the better ratio without having to know their data. The cost is extra work at the start of each file, and I think that is acceptable. "ppm" and "auto" join the `--method` parser, and the error message now names all four choices. Two new options, `--order` and `--memory`, are parsed with `std::atoi` like the other numeric flags. Order must be 2..64 and memory 1..256 MiB, with defaults of 6 and 64. I pass them through a `SetPpmOptions` call right after `SetFilterMode`, before the password is cleared. That mirrors how filter mode is handled and avoids widening the constructor. The PPM values are passed even under store or lz, so the packer must ignore them there. Whether it does still needs a look.

Edge cases: above order 16 only certain orders (19, 22, .. 64) are meaningful, per the help text. The parser accepts any value from 2 to 64, so the packer probably rounds it, and I need to confirm that. `atoi` on garbage returns 0, which the range checks reject. The memory setting matters to the extractor too, so the help text says so. It probably also has to be recorded in the entry header, which is worth checking in the packer. The help lines need widening to fit the longer method list.

Tests should cover the following. Each method name is accepted and an unknown one gives ExitUsage. Orders 1 and 65 and memory values 0 and 257 are rejected, and the bounds themselves are accepted. An archive made with default options round-trips on both text and binary input. A PPM archive built with non-default order and memory extracts correctly.